Object lists cost more to create and destroy than they need to, and that cost shows up because lists are made and dropped all the time. Every thick cell carries a construction-only edge list with its own body, yet most thick cells are copies that never build. Ending an empty list also takes the full destroy path. I want lists that may stay empty to allocate nothing until first filled, and creation and teardown to be cheaper. Counts, capacities, null slots, reference counts, destroy counts and heap blocks must all behave exactly as they do now.

Today the constructor hands off to InitBody, which works out count and capacity from n and c, makes a body, and gives the list that body in place of an old one. For a brand new list there is no old body, so that step is wasted. NewBody value-initialises the header and then overwrites every field. It fills all the slots with a general fill and then takes the first reference through ObjectAddRef. At the other end, LetGoOfBody releases the elements if it holds the last reference to a non-empty body, and then always goes through ObjectDropRef, even for an empty body whose destroy has nothing to release. Thick cells set up thickEdges with a full body, although most of them never run Build.

My plan is to build the new list's body directly with a helper that holds the same n/c rules. I will default-initialise the header, set refCount to 1 directly, and special-case the common three-slot fill. In LetGoOfBody I will add a short path: when it holds the last reference to an empty body with no split, lock, dying flag or name, it frees the block through ObjectDestroyReleased and still counts the body as destroyed. Growing a body also zeroes its new slots, and I will use a small switch for the usual few-slot growth instead of a general fill.

For thick cells, I will add a way to make a counted list with no body. It reads as empty, and its first Append or Reserve makes the body. thickEdges starts out that way. Build reserves exactly the word length, probably through ReserveForCopy. BuildAll discards the list afterwards instead of clearing it, so that the body goes too. I considered keeping InitBody as the single path, but it has to let go of an old body, and a fresh list never has one. It stays for existing lists and shares the count/capacity rule with the new helper.

The edge cases are in the n/c rules. If n is zero or negative and c is zero or below, the body gets three slots. If n is zero or negative and c is positive, the body gets count 0 and capacity c. If c is -1 or at most n, the capacity is n, or three when n is zero. Every slot must be null. For a bodiless list, At, IndexOf, Clear and Discard must cope with having no body. The short path in LetGoOfBody must not skip a body that a list of lists still holds. Its reference count is above 1 there, so the normal path handles it.

I also want to keep CheckEdgeNeighbours and WalkBoundary cheap while I am in the neighbouring code. The first should read a wing's passage only when the cell is also a wing of e2. The second should read the cell's word in place instead of taking handles. Neither change should alter results.

The tests should cover a table of (n, c) pairs, checking kind, refCount 1, no name, number -1, tag 0, counted, count, capacity, front and split, and null slots. They should also run InitBody on a list that holds a vertex and confirm the vertex loses its reference. A bodiless list should read as empty, get three slots on its first append, and take exactly the reserved size. The destroy count should rise once for an empty list and once for a full one, and twice when an outer list and the inner body it holds are dropped, with reference counts and live heap blocks back where they started. Finally, the test should fill a freed block with junk before each Reserve, to show that grown slots read as null after a SetAt past the count.